This file's formatting does not match what the project's formatter produces for brace initializer lists and the empty-brace struct declaration. Running the formatter rewrites it, which makes formatting checks fail and adds noise to diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now `g_signalPipe` is initialized as `{-1, -1}` with no spaces inside the braces. The `sigaction` struct is value-initialized with `{}` on the same line as `struct sigaction action`. The signal loop iterates over `{SIGTERM, SIGINT, SIGHUP}`. The formatter's configuration probably wants spaces inside braced initializer lists. It also reads `struct sigaction action {}` as a struct body and splits the braces onto their own lines, so its output differs from the file.

I'll take the formatter's output as it is rather than rewriting the declaration, for example as `struct sigaction action = {};`. Editing that line by hand would only hold until the next formatter run. It would also mean a code edit where I only want to accept formatting. Every edit is whitespace only. The handler, the mask, `SA_RESTART` and the list of signals all stay the same, so there are no edge cases. Other files may need the same pass. The check is that the formatter leaves this file unchanged and the build still compiles.